Two things go wrong around the print engine. When two jobs reach the same printer at nearly the same moment, both can start processing, and whichever grabs the device first prints first, so output can come out of order. And when the server is killed, the engine can die abruptly instead of finishing its run cleanly. Jobs should reach the device in the order they arrived, without an older job that never gets going holding up the queue forever. A server shutdown should give the engine one orderly close request, so it always runs its normal ending.

Today RunEngine sets the message "Waiting for the printer." and goes straight to lock.Take with kDeviceWaitMs. Spawn then forks the engine directly from the job thread, with PR_SET_PDEATHSIG set to SIGTERM, the device lock moved to kEngineLockFd, and run.pid holding the engine's own pid. PAPPL can start more than one job for a printer at once when two looks for work happen together. The device lock decides who goes first, but it does not honour arrival order, so a newer job can win.

For ordering, I make a job wait while any older job of the same printer is processing. OlderJobProcessing walks papplPrinterIterateActiveJobs and flags any job with a lower ID that is in IPP_JSTATE_PROCESSING. RunEngine polls that every kTurnPollMs and stops waiting early if the job is cancelled. I bound this wait by kDeviceWaitMs as well. An older job that hangs before it reaches its engine must not stall everything behind it, and past that point the lock alone decides, as it does now. Polling is crude, but job state belongs to PAPPL, and I have no hook to wait on it directly.

The abrupt exit comes from PR_SET_PDEATHSIG. It fires when the parent thread ends, and a killed server ends its threads one by one. The engine, as a direct child of the server, can therefore get several SIGTERMs. A second one that arrives before it has handled the first kills it without its run end. I cannot change how the engine treats repeated signals, so I put a keeper process in between. The keeper has one thread, catches SIGTERM and SIGINT with PassCloseToEngine, and acts only on the first close, forwarding a SIGTERM to the engine. It waits for the engine and exits with the engine's status, or with 127 when the engine could not start or did not exit by itself. run.pid becomes the keeper's pid. A SIGTERM to it still reaches the engine, and its exit status still reads like the engine's. The log line now says the engine started under the keeper's pid.

There are races to handle. A close can come after the keeper forks the engine but before g_engine_pid is set. The handler then only sets g_close_asked, so after storing the pid I check that flag and send the SIGTERM myself. The keeper installs its handler before it sets PR_SET_PDEATHSIG, and the existing getppid check for a server that is already gone stays in place. The engine child resets SIGTERM and SIGINT to default, since it inherits the keeper's handler. It sets its own PR_SET_PDEATHSIG so that a keeper killed after the grace period still leaves it one SIGTERM. If its parent is not the keeper, it exits with kExitCancelled. The redirection of stdin, stdout and the log, the lock descriptor and execve all move into that grandchild unchanged.

Anything else that treats run.pid as the engine itself still needs a look. That includes the grace and kill path and how a status of 127 is reported. A signal death of the engine now shows up as exit 127 from the keeper instead of as a signal.

Tests should pin down three things. First, two jobs submitted at the same moment to one printer print in ID order. Second, a job with an older job stuck in processing still prints once the turn wait runs out. Third, killing the server lets the engine finish with its normal run end. The virtual printer now records ppid in its open event, so a test can also check that the engine's parent is the keeper and not the server.